When the requested analysis date has no trading data, for example because of a halt or a feed that has not updated, the stored analysis and summary reports do not say that they rest on older bars. Readers can mistake the report for one on current data. Each stored report should carry a note on stale data, and that note should appear in the report's header.

Today `analysis_record` and `summary_record` build the `report::AnalysisReport` and `report::SummaryReport` from `ReportFields` and the agent's client and model names. Nothing about data freshness passes through. The stock preparation step already works out how many trading days the bars lag behind the requested date and produces a sentence describing it. `ReportFields` now holds a `data_note` string, and the store has a `data_note` column that is meant to show in the file's header. The missing step is copying that field into both records. I set `.data_note = f.data_note` in each designated initializer, placed after the last existing member, because the member order has to follow the declaration.

The note is an empty string when the data is current. An empty note should therefore mean "nothing to say", so I pass it through unchanged and do not turn it into an optional. Two things still need a look: whether both report structs declare `data_note` last, and whether the caller actually copies `AIAnalysisRequest::data_note` into `ReportFields`. A test should check that a non-empty note reaches both stored records and that an empty note leaves the header unchanged.